On the Cigre207 transient graph sheet, the first info lines carry user-typed designations and the standard. Long entries run past the sheet's frame and make the printout look broken. They should end inside the frame, shrinking or shortening as needed, while the fixed lines print unchanged.

Today the info block in S04_Print_Graph_transient_Cigre207_601_TBB prints every row of t.info with place_text at x 12600. Each row has its own foot from kInfoFoot. The font is 8 points, bold for the first four rows. Nothing limits the width, so a long conductor designation or standard name simply overruns the frame at kRight. The shared helpers now have place_user_text, which fits a text to end kUserTextGap before a right edge. It does this by stepping the font down to 6 points and then cutting to an ellipsis, and it restores the font size afterwards. I want to use that here rather than clip by hand.

Only rows 0 to 2 hold what the user typed, so only those go through place_user_text with kRight. Rows from index 3 on are program text and keep place_text. Fitting them too could shrink them for no reason. I keep the kLeft/kFoot placement explicit, because place_user_text defaults to kMiddle. A test should check that a very long designation ends before kRight minus the gap, and that the font size the later rows get is unchanged.